The command line can only make random systems. Someone who already knows a real star, say Sol, Alpha Centauri or Sirius, has no way to ask for that system. Both of the program's ways of taking given data should be reachable as commands: `deliberate` and `incomplete`. Take `incomplete`: it accepts flags such as `--type1`, `--magn1`, `--type2`, `--magn2`, `--sep` and `--period`. Each command should make one system and treat it like `system` does, with `--seed`, `--no-survey`, `--json` and a file to save to. A bad field should end the run with a clear message naming the rejected fields.

Today `RunSystem` is the only path that builds a system. For each of `options.count` systems it clears the world and calls `GenerateStars`. It then surveys unless `noSurvey` is set. If `out` is given, it writes the system to its output file (numbered files in a folder when there are several) and reads it back so the printout matches what the file holds. Finally it either adds the system to the census or prints it as text or JSON. Nothing in the command line reaches the generation code that takes star types, magnitudes, separation or period, so a user can't describe a known system.

The new commands need the same tail as `system`: survey, save and read back, then print. I don't want a second copy of that sequence that could drift from the first. So I'm lifting it into one function, `FinishSystem`, which takes the world, the random source, an optional file path and a small struct of choices: no-survey, JSON, and an optional census pointer. `RunSystem` keeps its own loop and numbering. It works out the file path per system and hands the rest to `FinishSystem`. The given-system commands call `FinishSystem` once, with number 1, no census, and the file path taken straight from their output options rather than a numbered folder.

There is one behavioural detail in the lift. The survey's `Beep` used to increment `census.civilizations` every time, even when no summary was printed. Now the callback is installed only when a census pointer is present. That makes no visible difference for `system`, because the census is printed only with `--summary`. It does mean the given-system path never touches a census it doesn't have.

Deliberate and incomplete options are different types, but both probably carry the same `output` member of type `GivenSystemOutput`, holding the seed, no-survey, JSON and out settings. So `RunGivenSystem` can be a template over the options type instead of two near-identical functions. Generation goes through `GenerateFromOptions`, which returns the fields it rejected. If any were rejected, I throw `CliInputError` with "rejected: " followed by the names joined by commas. I do this before surveying or saving, so a bad input never leaves a half-made file behind. The join needs `fmt/ranges.h`, and I also include `<vector>`. I still need to check how `CliInputError` is turned into an exit status and message in `RunCli`, and whether it is already caught alongside `SystemFileError`. The subcommands are registered through `AddDeliberateCommand` and `AddIncompleteCommand`, and dispatch checks `parsed()` on each after `system`.

For edge cases: a single star versus a pair changes the shape of the JSON, so `stars` lists two extra entries for the pair. Magnitudes can be negative, as for Sirius, and must parse as such rather than as a flag. With `--period` and no `--sep`, the separation has to come from Kepler's third law. With `--sep` given, the period must follow from the masses. The larger-mass star should come first, yet each star should keep the luminosity of its own magnitude whichever way they are ordered.

Tests should pin all of that through the CLI. Sol's luminosity from magnitude 4.83 should come out as an exact float, with the mass near 1. An Alpha Centauri pair should be checked over several seeds for mass order, the period from Kepler, a combined mass equal to the sum, and per-star luminosities. Sirius should test the negative magnitude. Separation should be derived from a given period. A rejected field should give a failing status without producing output.